Several system test files each carry their own hand-written BSON encoder for int32 documents, and two of them each build the sample configuration database themselves. The copies have drifted apart. One writes the length prefix with memcpy, so it depends on host byte order. Another sets only the first length byte. One joins the two SQL files without a newline between them. I want a single shared way to build these documents and the sample database that every test uses. It must still be written independently of the library under test, so the tests stay consistent and a fix lands everywhere at once.

This file defines its own appendInt, a finish that puts the terminator on and then memcpys a uint32 length into the first four bytes, and an ints helper that builds a document from name/value pairs. The callrelayd and cidsim tests use ints for expected CID datagrams, for the query sent to the simulator, and for invalid event messages. makeDatabase concatenates config.sql and sample.sql with a newline, pipes the result to sqlite3 -bail, and asserts on the exit status. Other test files carry near-copies of the same helpers. The sigcmd test appends names as C strings and sets only doc[0] as the length. Another file's finish writes the length byte by byte. The paneld test has its own putInt32. A document generator has a putInt32 that takes uint32_t. The stationtool test runs sqlite3 on the two SQL files joined with no separator at all.

The duplication is the real problem. Each copy is a place where the encoding can silently diverge. The memcpy here only gives the right BSON length on a little-endian host. The single-byte length in sigcmd only holds while documents stay under 256 bytes. Neither is wrong for today's inputs, but neither should be copied again. I'll move putInt32, appendInt, finishDocument and intDocument into the shared systest support, next to tcpConnect and hex, with short header comments. finishDocument will write the length through putInt32, so the byte order is explicit. The name ints is too vague for a shared header, and finish is too generic, so I'll rename them. The encoder still lives in test support and never touches the library under test, which keeps the point of writing BSON by hand.

I could have kept the sigcmd-style const char* appendInt. But std::string matches the other callers and makes the name's terminator explicit. For putInt32 I'll take int32_t rather than the generator's uint32_t, since most callers hold signed values. That means the generator's call sites for string lengths and documentOfSize need explicit casts to int32_t, and the random int value can be passed directly.

For the database I'll add createSampleDatabase(path). It keeps the newline join, so a missing trailing newline in config.sql can't merge its last statement with the first line of sample.sql. The stationtool test then gets the same join for free. A helper outside a TEST body can't usefully use ASSERT_EQ: it would only return from the helper and the caller would carry on. So it throws a runtime_error carrying the path and sqlite's stderr, which gtest reports as a failure of the test that called it. makeDatabase shrinks to that one call.

In this file I also need to update the remaining local uses. The status-document builder that still calls appendInt now ends with finishDocument, and withString splices a string element into an existing document and refinishes it the same way. Every ints call site becomes intDocument. A few lines get longer and need rewrapping, such as the "sid is a string" table entry and the query helper.

The existing tests already pin the encoding down, and they must keep passing unchanged. The pedestrian-call test expects a {t, sid} datagram of exactly 21 bytes. The button-press test expects sendto to report 12 bytes for the {t: 1} query, which matches the literal STATUS_QUERY bytes in another test. The invalid-message table checks negative and out-of-range values, so the little-endian two's-complement output of putInt32 for negative sid is exercised too. If any of these shift, the shared encoder is wrong, not the daemon.